The test names across the suites no longer read alike. Some fixtures end in "Test" and others do not. Many test names skip the subject part of the subject, condition, expectation form that the newer suites use. That makes filtering and reading failures harder than it should be. The vorel-sim command-line tests also leave some refusals unpinned: an option given with "=" and a bad value, a repeated option whose second use is malformed, and an option the tool does not know. Each of these should exit with its exact one-line message, checked by a test.

The vorel-sim runs share one parameterised fixture, VorelSimRunTest, with a single test, Run_MatchesItsRow. It is instantiated three times: VorelSim_Scenario, VorelSim_Refused and FaultRun_Hold. The refused rows are built with refused(name, args, program text or nullptr, expected stderr). Today they cover a syntax error on line 3, an unwritable measurement file and a five-number --sensor-pose. There is also a standalone black-box test, SensorHangsUpLateInAHold_FileOfTenSecondsBeforeTheTripAndOneAfter, whose name has no leading subject.

Elsewhere the suites are being brought to one convention. The fixture is named after what it exercises, with no "Test" suffix, as VorelMonitorRefusal already is. Each test reads Subject_Condition_Expectation. So I rename the fixture to VorelSimRun and the test to Run_OfTheRow_MatchesItsRow. All three INSTANTIATE_TEST_SUITE_P calls point at the new fixture. The black-box test becomes Hold_SensorHangsUpLate_FileOfTenSecondsBeforeTheTripAndOneAfter. The instantiation prefixes and the row-name generator stay as they are, so the per-row names keep their suffixes.

I could split the refusals into their own fixture. But they go through the same run-and-compare path as the scenarios, so another row in VorelSim_Refused is the cheaper and clearer place. Full test names change with the rename. Any gtest filter, CI job or doc that spells VorelSimRunTest or the old test names probably needs a look.

The new refusal rows each target an edge of option parsing:

- DurationNotANumberAfterEquals passes "--duration=abc". It checks that the equals form reaches the same validation as the spaced form and reports "found 'abc'".
- SecondFaultUnknown passes a valid "--fault crc:0.1" and then a bare "--fault crc". This shows that a repetition is validated, not just the first use. The expected message names the second spec, 'crc', and reports "found ''" for the missing probability after "crc:".
- UnknownOption passes "--bogus" and expects "vorel-sim: The following argument was not expected: --bogus (see --help)". That text probably comes from the argument parser library with the tool's prefix and hint added, so the test pins that the prefix and the help pointer are kept.

All three pass nullptr for the program, so no program file is written.

The tests should pin the full stderr text exactly, as the existing refused rows do, along with the refusal exit that refused() already checks. A reworded message then fails loudly instead of drifting. The rest is renaming, and each renamed suite should still run the same rows under its new name.